Running `qvsetup date-pattern` with a new pattern on a database that already records one only replaces the record. The stored dates stay in the old form, so a day-first date like 01/02/2026 is read back as 2 January under a month-first pattern. Changing the pattern should keep every stored date the same day and write each one the old pattern reads into the new form. The command should report how many dates it rewrote. If the change is refused, nothing should be changed, including any rewriting already done.

Today SetDatabaseDatePattern canonicalises the pattern and checks that every security table exists. Inside one transaction it asks FindUnreadableDates which stored texts the new pattern cannot read. If any exist it throws; otherwise it records the pattern and returns the canonical string. It never reads the previous record. Switching dd/mm to mm/dd therefore passes whenever every day is 12 or less, and then silently moves those days. The stored texts were written under the old pattern, and that pattern is what has to interpret them.

Inside the same transaction I'll read the current record with ReadDatePattern. If that read throws, I treat the previous pattern as unknown, because replacing a broken record is what this command is for. When a previous pattern exists and differs from the new one, RewriteStoredDates converts every text the old pattern reads into the same day in the new form. Texts it cannot read are left alone. The unreadable check then runs on the result. Because everything sits inside the TransactionGuard, a refusal rolls the rewrite back, so the message becomes "nothing was changed". The function returns a DatePatternChange holding the pattern, the previous pattern and the count. CommandDatePattern prints a "rewrote N stored date(s) from X to Y" line only when N > 0. The header comment needs updating to match.

Tests should pin down several things. Two rows with swapped day and month exchange texts. A text the old pattern can't read, such as 2026-01-02 under dd/mm/yyyy, survives unchanged. The master row and both AUDIT stamps are counted. The time on START_SESSION is kept, and a midnight END_SESSION gains no time. A second rewrite to yyyy-mm-dd works. At the qvsetup level, the rewrite count is printed, and a failed switch back leaves QUARVEL and the record untouched.